The screen dressing has no case for the import progress screen, template 133, so it appears with an empty status line and an empty bar. It should show the import message and a partly filled bar, like the real dialog mid-import. The separate password-screen dressing should be dropped.

At present dressScreen dispatches on the template id. Case 175 goes to dressPassword, which applies colour pattern 161, skins buttons 1 and 2 with "修改" and "取消", and sets a font on 1166. Template 133, the progress screen, has no case. Its label 1101 therefore stays blank and bar 1100 stays at its starting value. The running progress dialog fills the label with a per-job message such as "正在导入，请稍候......." and steps the bar by 5 on each timer tick. I want the dressed screen to look like that: the import message, with the bar about a third of the way round its cycle, so 35. I am dropping the 175 case, probably because the password screen now sets up its own look, but I still need to confirm that.

I'll reach the controls through dialog.control<QLabel> and control<QProgressBar> and guard each against null, so a template lacking either control is simply left alone. That needs the QLabel and QProgressBar includes. A test should pin that dressing 133 shows exactly the import text in 1101 and value 35 in 1100, and that 175 no longer gets the password styling here.